When GoldMine's library faults while the panel's timer is loading websites, the user should get a continuable crash report. After Continue, the panel should follow GoldMine again as before. Today a fault there can crash the program, or leave the website list stuck for good.

ShowWebsites guards against reentry with the bool inShowWebsites_. A DDE request can dispatch messages, so a nested timer tick would otherwise reload twice. The flag is cleared only by the last statement. Window procedures now go through ostrel::GuardWindowProc, which reports a fault and lets the program continue. When the fault hits inside DdeRequest, that tick's frames are abandoned and the flag stays true, probably because no C++ cleanup runs on that path. Every later tick then returns early, and the panel never updates again. A scope guard alone does not cover that case. So I record the running tick's frame address in runningTick_ and skip only when the current frame lies below it, meaning it is truly nested on the stack. A later tick from the same or a shallower message loop is not nested, so it proceeds. A destructor resets runningTick_ on normal exit.

GridProc's try/catch becomes GuardWindowProc around a new member, GridMessage, which holds the handler logic. The header needs <cstdint> and that declaration. The other handlers using ReportHandlerException change to GuardWindowProc as well. The test should fault once inside the timer, expect a box with Continue, Restart and Close, and check that Alice's list is left whole after Continue. It should then confirm that selecting other accounts updates the list again.